A PDF whose page has an empty or inverted MediaBox, such as a width of minus five and a height of zero, is not handled cleanly today. It slips past the size checks that refuse huge pages, and what follows is probably a meaningless image or a failure deep inside rendering. Such a page should be refused up front with exit code 1 and the message "doc.pdf": page 1 has no usable size, matching the wording of the existing size refusals.

The refusal tests already cover pages that are too big: a 200000 x 200000 point page is rejected because its image would exceed 16384 pixels, and a 16000 x 16000 page is rejected for what it needs. Those checks only look upward. A MediaBox of [0 0 -5 0] gives a negative width and a zero height, and an upper-bound comparison lets it through. I want the page-size step to also require a width and height that are both above zero, and probably finite, before any pixel arithmetic happens. That check should run before the huge-page check so that a degenerate box never reaches the pixel computation. It needs its own message rather than reusing the huge-page one, because "larger than 16384 pixels" would be false for such a page.

To test it I build a minimal three-object document inline, with a catalog, a pages node and one page carrying the bad box, rather than adding another fixture next to the hostile files. The expected result is exit code 1 and the "has no usable size" text.

While I am here I want to tighten the inverted-range case for split. With "-f 3 -l 2", both pages exist, so the test does not show which check wins when a range is both backwards and past the end. Using "-f 9 -l 2" pins it down: the reply must still be "pages 9 to 2 are not a range", not the message about the document having only so many pages. So the ordering check must stay ahead of the page-count check.